The converter can only write delimited text or JSON lines. Anyone who wants a table in PostgreSQL or SQLite has to export text and then write the table definition and import commands by hand. The request is for /format= to also accept postgresql and sqlite and to produce a script that loads the table through psql or the sqlite3 shell. The user should be able to name the target table, which otherwise comes from the source file's name, and to have an existing table of that name dropped first. A table or replace option given with a non-script format, including plain text, should end the run with a clear message.

Today ParseFormat recognises only TEXT and JSONL and throws UnknownFormat for anything else. The rule table marks the options that shape delimited text with shapesText. When ApplyRule runs one of those options, it records the first such argument in TextShapingOption. CompleteSettings then refuses that argument when the format is not Text. I need the same kind of guard in the other direction, for options that only make sense when a script is written.

I'll add POSTGRESQL and SQLITE to ParseFormat, matched case-insensitively through AsciiUpperCase. The /FORMAT= rule also stores the lowercased name as FormatName, which is used in messages. I'll add a second flag, shapesScript, next to shapesText and keep the rules aggregate-initialised. The two new rules are /TABLE= and /REPLACE. /TABLE= is a prefix rule that sets TableName. /REPLACE is a plain flag that sets Replace. Both set shapesScript, and ApplyRule records the first one given in ScriptOption. Putting this into the rules is better than checking in a separate pass, because it reuses the existing "first offending option" wording.

There is one edge case in the check. CompleteSettings rejects ScriptOption when IsScriptFormat is false. If /format= was never given, FormatName is empty, so the message would print an empty format. In that case I substitute "text". The existing text check doesn't need this, since it only fires when a format was named. The header comment for CompleteSettings needs updating.

Elsewhere, the enum gains PostgreSql and Sqlite, and the line writer needs the script beginning and ending plus column lengths. Tests should cover: each new format name in any case; /table= and /replace rejected under jsonl and under the default format, with "text" named in the message; and only the first script option being reported.